The main window's tests build the dialog with its default platform and real settings. Now that the window runs a batch when it is shown and closes down a running engine when it is closed, the tests are exposed to a real clock and to whatever settings file the machine happens to have. The tests should run against a controlled, fast platform and a known absent settings file. They should also expect the initialization page's status to show the operator prompt rather than the form's placeholder text.

Today the test fixture calls dialog.emplace() with no arguments, so CMainDialog picks its own platform, and the initialization page reads whatever settings it finds. With the batch wiring in place, closing the window pauses a second before releasing the engine. That pause would run on a real clock in every test's teardown. Reading real settings would also make the batch page's message and button layout depend on the machine. I want the dialog built as dialog.emplace(nullptr, platform), with a kov::testing::ForwardingPlatform{1000} member declared before the dialog so it outlives it. The page then gets SetSettingsFile("/nonexistent/kovformat.ini") before show(). With no settings, the batch page reports message 126, which the test program answers. Its buttons stay where the form places them, so the layout assertions still hold.

The layout test also checks the status label's text. Once the page is shown it no longer says "Status bar" from the form. It shows the prompt, string 107. I compare against LoadResString(107) rather than a literal so the check stays language-independent. The platform has to be declared before the optional dialog so destruction order is right. It is worth checking that ForwardingPlatform's constructor argument means what the comment about a fast clock assumes.